The toolkit tests that drive modal dialogs crash or hang when they run under 32-bit Wine with user-mode emulation. The dialog helper and the main-loop watchdog each start a thread of their own, and that environment fails once a process has two threads of its own besides the main one. I want these tests to run reliably there, with the same checks and the same forced-close fallback, and with no extra threads.

Today DialogHelper's Run starts a thread, DialogHelperRun, that polls with EnumThreadWindows on `Thread` to find the "#32770" dialog. It then sleeps 300 ms for the dialog to initialise, records the owner, title, static text and child texts, and acts. Join waits on `Handle`. LoopWatchdog in the main-window tests also has a thread, which waits on an event for 5000 ms and then posts WM_CLOSE. Under 32-bit Wine with user-mode emulation, a process with two threads of its own besides the main one crashes or hangs, so both threads have to go. The dialog belongs to the test's own thread, and the modal loop under test dispatches that thread's messages. So I can run the helper as a timer callback on that thread and drive it as a small state machine. The steps are finding, settling, acted, acted again, after and done. Each step keeps a start tick, `Since`, and there is one tick interval plus limits for finding, settling, closing and the after delay. `Thread` and `Handle` are no longer needed. The watchdog becomes a SetTimer callback, reached through a static `current` pointer.

Because the actions now run on the dialog's own thread, every Sleep inside them would freeze the dialog. The browser would never apply BFFM_SETSELECTIONA. So those waits become a short message pump. That pump re-enters dispatch, and a nested timer tick could start a second step, so a `Busy` flag makes nested ticks do nothing. Tests should still show that message boxes and the folder browser are found, recorded, closed by their action, and forced shut only when the action fails.